Pages, modal form dialogs and the navigation tree get their colours only when each one applies a palette by hand when it is built, for example the policy entry page's blue buttons. Message boxes and file dialogs don't get the theme's colours at all. I want the theme itself to handle all of this, so that any page or tree just declares what it is and comes out coloured the same way. That includes controls added later, and windows opened over a page must keep their own colours.

Today the skin style paints buttons, check boxes, edits and combos, but the page colours live elsewhere. The policy entry page calls forms::ApplyPagePalette with an edit-text palette to get blue buttons. The style file only holds its own page background constant. Colouring happens once in each page constructor, so a control created after that call misses it. Each page has to remember to do it, and there is nothing for the tree or for message boxes. I'd rather let the widget carry a role, with a page, an entry page or the navigation tree as the roles, and have the style apply colours while polishing. The style already sees every widget as it is polished, so this also covers late children. A SetThemeRole entry point in this header marks the widget, and an InstallDialogColours call covers message boxes and file dialogs, which do not paint themselves.

A widget takes its role from the nearest widget, itself or an ancestor, that has one, and the search stops at a window boundary. That way a box opened over a page keeps its colours. The tree colours only itself, because its parts inherit its palette. The colours come from a new theme_colours header. Marking a widget that is already polished has to recolour it and its children at once. Tests should pin that down, and also that a late-added button gets the entry page's blue, that a dialog child of a page stays uncoloured, and that labels, check boxes and radio buttons take the static-text colour.